The chart window exposes its internals as public members: the plot object, the view widget, the context menu and the dialog for typing a range. Tests and benchmarks reach straight into them, and anything holding the window could change the plot behind its back, skipping the window's own bookkeeping of view, readout and marker. These internals should be private. Outside code should be able to read what is drawn (points, axes, plot area, value mapping) but not change it. Tests should find the chart view the way a user or screen reader does, by its name.

Today `TfChart` declares `Plot` (a `std::unique_ptr<TChartPlot>`), `Chart` (the plot's view widget), `ChartMenu` and `RangeDialog()` in its public section. Inside the class they are used everywhere. `Draw` sets the vertical title and number locale. `SampleSlice` hands over points and axis ranges. `Zoom`, `Pan` and `SetRange1Click` read the shown ranges. `UpdateReadout` positions the readout from `PlotArea()` and sets the marker. `ChartMouse` maps wheel and drag positions through `MapToValue`. Because the members are public, the tests cast `Window.Chart` to a scroll area, send keys to it, and read `Window.Plot->Axis(...)` and `Points()` directly. The benchmark does the same, calling `Chart.Chart->repaint()` and reading `Chart.Plot->PlotArea()`.

The problem is that the public mutable handle lets a caller call `SetPoints`, `SetMarker` or `SetAxisRange` without the window knowing. The window keeps `FView`, `FReadoutColumn` and the drag state in step with what the plot shows, so an outside write would quietly break that. The test code also only needs to read. So I move `Plot`, `Chart`, `ChartMenu` and `RangeDialog()` into the private section. In their place I add one public const accessor that returns a `const TChartPlot&`. That is enough for the tests to check points, axes, the plot area and value mapping, and nothing more.

While moving the plot, I rename it `FPlot` so it matches the other private fields (`FView`, `FData`, `FReadout`, `FDragX`, `FRangeDialog`). Every use in the implementation changes with it. One line in `UpdateReadout` that computes the readout corner gets longer and needs wrapping. Behaviour does not change. `Chart` and `ChartMenu` keep their names; only their access changes. I considered making the test a friend class, but that would keep the coupling and just hide it. A non-const accessor would bring back the very problem I am fixing.

For the view widget I give no accessor at all. The constructor already calls `setObjectName("Chart")` and sets the accessible name "Chart" on it. The tests can find it as a `QAbstractScrollArea` by that name, through the existing `Box<>` helper, and take its `viewport()` for mouse and wheel events. That also checks the naming that screen readers rely on. A small test helper can wrap the lookup so that focus, key clicks and the accessible-name check all go through it. The benchmark needs the same change for its wheel steps and `repaint`. Where it sets up the window, it can find the `TfChart` among the form's children rather than going through the form.

Edge cases are few. The accessor dereferences `FPlot` without a check. That is fine, because the constructor assigns it from `CreateChartPlot` right after setting the window title, and nothing resets it. The lookup by name depends on the object name staying exactly "Chart". If a second widget with that name and type ever appears under the window, the helper would be ambiguous, so I should check how `Box<>` handles that. `RangeDialog()` becomes private. Probably only `SetRange1Click` calls it, but that still needs a look across the project.

The tests should confirm that the view found by name has the accessible name "Chart". For a constant input they should check that the points and both axis titles and ranges read through the accessor stay as before. Escape and Ctrl+G sent to the found view should still hide the window. The wheel, drag and readout tests should pass unchanged through the viewport found by name, which shows that the window works fully through its public surface.